Opening or reopening a large mailing list, such as a big Access, Paradox or text table, freezes the app behind an hourglass with no sign of how far along it is and no way to stop it. Slow reads should show their progress and offer a way to cancel, leaving the previously bound list as it was. Quick reads should show nothing.

Today QtInteraction has only SetBusy and ProcessEvents for long steps. A long read runs under the hourglass and the person can do nothing but wait. The Interaction interface is getting ShowProgress and EndProgress, and the read side will report rows through a progress scope. The Qt header therefore needs overrides and state for them. That means a QPointer to a QProgressDialog, so a dialog that is deleted or parented away leaves no dangling pointer, plus a flag recording that stop was pressed. I also want one timer for when the read began and one for when the dialog was last refreshed. A forward declaration of QProgressDialog keeps the header light.

Short reads should flash nothing, so the dialog appears only after a delay. The default is 500 ms, and SetProgressDelay can change it, which lets a test force the dialog to appear at once. The label and bar are redrawn only every 100 ms or so, but the stop flag is checked on every call. A percent of -1 gives a busy bar. EndProgress has to clear the start timer and the stop flag so the next read starts fresh. Tests should pin down three things: nothing appears before the delay, cancel makes ShowProgress return false, and EndProgress resets that state.